The "Ambo" page source, along with its test, the CLI registration, the delay-search header and its tests, does not match the project's automatic formatting. In the page, the `switch` statements in `NavigaInizio` and `NavigaFine` pack each case onto a single line, and the `CercaRitardiGruppi` call wraps in a way the formatter does not produce. This makes formatter checks fail and adds noise to every future change. The goal is for these files to come out exactly as the formatter writes them, with no change in behaviour.

Right now `NavigaInizio` and `NavigaFine` each hold a `switch` over `Mossa` in which every case is written on one line as label, assignment and `break`. The `Prec` and `Succ` cases even put a bounds check and an increment or decrement inline. `CercaRitardiGruppi` in `PaginaAmbo::CercaRitardiGruppi` breaks its argument list after `m_stato.FineRicerca` and puts `false` alone on the next line. None of this is wrong in behaviour. It just isn't what the formatter emits, so running it over the file, or a check in CI, reports differences. The related files have the same drift: long `QCOMPARE` lines in the page test, the `Registrazione r1` initializer, trailing comments in `VoceRitardoGruppo`, the wrapped declarations of `GruppiPiuInRitardo` and `CompletaRitardiGruppi`, and a double blank line in the engine tests.

The fix is to let the formatter rewrite the files instead of hand-tuning them. It puts each case body on its own indented lines and the `if` bodies under their conditions. It also moves the whole `CercaRitardiGruppi(...)` call to the line after `m_risultato =`. I could add a per-block formatter-off marker to keep the compact one-line cases, which do read nicely as a table. But that leaves exceptions to maintain and gives up the point of a uniform style, so I accept the longer switches.

The one real risk is changing logic while moving lines around, so I need to check the mapping case by case. In `NavigaInizio`: `Primo` sets `i` to 0, `AnnoPr` calls `archivio::AnnoPrecedente` with `m_stato.InizioRicerca`, `Prec` decrements only when `i > 0`, `Succ` increments only when `i < u`, `AnnoSuc` calls `AnnoSuccessivo`, and `Ultimo` sets `i` to `u`. `NavigaFine` is the mirror image: `Primo` gives `u`, `Prec` increments under `i < u`, `Succ` decrements under `i > 0`, the year moves subtract from `u`, and `Ultimo` gives 0. Each case still ends in its own `break`, so no fall-through appears. Every `if` guards exactly one statement, so dropping the braces-free body onto the next line keeps the same scope.

No new test is needed for this. The existing page tests, including the one comparing the grid CSV with `Atteso` and the ones checking the stop button text and the "Impossibile Riordinare" message, should pass unchanged. The engine tests comparing against the reference search should pass too. String literals keep the same content, only moved onto their own lines. After the rewrite, running the formatter again should leave these files untouched.